On the main menu, while a door is opening, a click on a different door sign is ignored, so the user gets the first screen they clicked rather than the one they chose last. Clicking the other door should drop the opening in progress and open the newly chosen screen. Clicking the same door again should change nothing. A screen that has never been asked for should not be built just because the program started. The tests that reach into the program's screens, including this one about the assistant and the guide texts, must keep working with that behaviour.

Today the menu's AbrirPuerta returns at once whenever abriendo_ is set, so only the first door counts. The screens held in PantallasCreadas are plain pointers made up front. That is why this test can write abierta = p.s().Form1, compare Form2 and Form5 against nullptr, and put the members straight into a QList of QWidget pointers. I want the menu to honour the last door. Clicking a different door drops the current opening: it stops TimerPuerta and TimerZoom, hides the zoom and the walker, and restores the old sign's hint. Clicking the same door again is still ignored. I also want screens built only when something first asks for them, so that opening the certificates door partway through the degrees door leaves Form1 unbuilt.

This means each member of PantallasCreadas becomes a holder that builds its screen on demand, not a raw pointer. In this file every spot that needs a QWidget pointer therefore asks for it with get(). That covers the assistant's exit screens (Form1, Form8, Form3, FIniPro, Certifica) and the list of guide screens, which I will wrap to keep the line readable. Calls such as *p.s().Form1 and p.s().Form3->findChild should still compile if the holder supplies dereference and arrow operators. pruebas::Hijo takes the holder directly in several places. I still need to check that it accepts the new type, or these calls will need get() as well.

The missing-file test is the edge case that matters. When ErrorFicheros is set, the program must report that Form2 exists and Form5 does not, and checking this must not build Form5 as a side effect. A nullptr comparison no longer means anything there, so the test uses a presence query on the holder, Hay(). I use Hay() instead of get() on purpose, because get() would try to build the screen. In the guide test, calling get() on every screen is fine, since it is meant to walk all of them.

Elsewhere, the menu's opening path builds its target through Destino. If that screen is still being constructed, nothing opens and the menu stays. The menu test should pin down that clicking the certificates sign while the degrees door opens ends with the certificates screen visible, the menu hidden and Form1 never built. The per-door test should click another door first and then check that the door clicked last opens its screen.